Resources held for an app, such as tray icon images, carry no notion of how much memory they take, and holding one can never be refused. Each held resource should be charged a byte size and holding should be able to fail, so that memory use can be tracked and bounded.

Today hold_resource takes the app, a window label like "main" and a shared object, such as an RgbaImage of 300 by 1 pixels, and hands back a handle directly. It never learns the object's size and has no way to say no. I want callers to pass the byte cost explicitly, because the holding code cannot know the size of an arbitrary shared object. For the same reason the result must be able to carry a failure, probably as an optional or expected type that the caller dereferences. Working the size out from RgbaImage alone would fit only this one type of resource.

Every call site has to pass a size and deal with the new result. In this tray test I charge 4 * 300 bytes, which is exactly the RGBA pixel buffer, and dereference the result directly, since holding must succeed here. The test's point is still the bad-input messages for tray.new. Separate tests should check the size accounting and what happens when holding is refused.